The picture cache tests name the modules to load as test doubles with plain strings such as "Vaultrix" and "Pictura". Nothing checks those strings, so a misspelled or renamed module quietly loads nothing. A test meant to run with both modules could then run without one and still pass, or fail in a confusing way. The host already identifies its modules by a fixed set of IDs. The tests should name modules the same way, so that a wrong name fails to compile and test setup agrees with how the host picks its modules.

Each picture cache test but the one without Vaultrix starts by calling LoadDoubles with a list of module names as strings. The list is "Vaultrix" and "Pictura" in most tests and only "Vaultrix" in the test that runs without Pictura. The loader test for Scrivo2 and Plotra now goes through host::ModuleSet. It loads a file for a host::Module value and takes its CreateInterface entry from that set, in place of its own dlopen wrapper. So the host has one typed enumeration of modules, and the string names in the picture cache fixture are now a second naming scheme. If one of those strings drifts from what the loader expects, the double is probably skipped. The tests that check behaviour with a missing module would then check nothing.

I am changing LoadDoubles to take Module values, using Module::kVaultrix and Module::kPictura at every call site. The other option would be to keep the strings and check them at run time against a table. That still lets a typo compile and duplicates the enumeration. With the enum, the compiler rejects unknown names, and the fixture and ModuleSet share one vocabulary. The fixture helper's signature has to change with the call sites, and so probably does however it maps a module to its double. I also need to check that the enum values kVaultrix and kPictura exist alongside kScrivo2 and kPlotra, and that Module resolves to host::Module in this file.

The test that runs without Vaultrix needs a look, to make sure whatever it passes still compiles under the new signature. The tests should behave exactly as before: the same settings, the same expectations, and the same module sets per test. A test with only Vaultrix loaded should still show the message on every request for a picture.